The serial receive thread stalls after every line event. Each time it reports a received character, a break or a line error to the thread that owns the port, it sleeps until that thread has run the handler, and only then goes back to watching the line. When the owner is slow to read, arrivals pile up at the line and are picked up one round trip at a time. The receive thread should resume watching the line while the owner handles its last notice. Notices must still reach the owner one at a time and in order.

At present CommNotifier::send() posts a NoticeEvent to the notifier on the owner thread. It then blocks on changed_ until the delivery is marked handled or releaseDepth_ is above zero. The receive thread's execute() calls session_.notify() for device loss, line errors, break and RxChar, and each call goes through send(). The thread therefore returns to waitCommEvent only after the owner has finished its handler. The rule I want to keep is narrower: a worker must not report its next event before the owner has dealt with the last one. Nothing in that rule needs the wait to happen right after posting. It only needs to happen before the next post.

So I will split send() into two private steps. queue() posts the event and returns the shared Delivery. waitUntilHandled(const Delivery&) does the blocking wait, with the same predicate as before. send() becomes queue() followed by waitUntilHandled(), so the transmit side and any other callers keep their behaviour. A small Sender class holds the last Delivery in a shared_ptr. Its post() first waits on that delivery and then queues the new one, and a public waitUntilHandled() lets the thread drain before it stops. The receive thread owns a Sender built from a new session.notifier() accessor and routes its reports through report().

Some edge cases need care. The release mechanism must still unblock a Sender that is waiting inside post(), or closing the port could deadlock. The predicate is shared, so that holds. A released notice is still handled later, and dropping the shared_ptr is fine because the event keeps its own reference. Reading errors straight after waitCommEvent uses the port's gathered errors instead of a second clearCommError call. Tests should pin three things: post() returns before the handler has run; a second post() blocks until the first handler has run; and a WaitRelease frees a blocked post().